Every help request to mapio-cli prints the same full usage page. Running `mapio-cli make --help`, or `translate -h` with a folder, dumps every job's usage, options and examples, which buries the part the user asked about. A job's help should show only that job's usage, options and examples. `mapio-cli help JOB` should show the same page, and plain `help` should give the full page. An unknown job name after `help` should be a usage error with exit status 2.

Right now RunCli switches on request.command, which has one enumerator per job plus Help and Version. Help always writes UsageText(), so the parser cannot record which job's help was wanted. I'm reducing Command to Help, Version and Job, and carrying the job as an optional Job in CliRequest. When the command is Help, that optional means "help for this job", and an empty one means the full page. RunCli then takes care of Help and Version first, printing JobUsageText(*request.job) or UsageText(). It then switches on *request.job to dispatch. Make still breaks out to RunMake at the end. I could have kept a separate enumerator per job and mapped each to a help page, but that would repeat the job list in two places.

The dereference of request.job relies on the parser always setting a job when the command is Job. I need to make sure of that there. Usage text moves into its own header, so this file includes it. The parser also needs a `help` word that takes an optional job name and rejects unknown names with status 2. Tests should cover these cases: `--help`, `-h` and `help` give the full page, while `make --help`, `translate -h somewhere` and `help convert` each give only that job's page. The test checks the start, options and examples of the translate page exactly, and that it contains none of a handful of strings from elsewhere. It also checks that `help frob` exits 2.